A few statements in the hub-versus-site comparison code run past the line width the rest of the project is wrapped to. They are the mismatch report for loop addresses, the loop-address comparison for a device slot, and the "Should not be aware of device" error. Since nearby comparison code is being edited and reflowed anyway, these lines should be wrapped the same way so the formatting stays consistent. Behaviour and message text must stay exactly the same.

Three statements here are too long. `CompareLoopAddress` passes two `LoopAddressText` results to `AddMismatch` on one line. `CompareSlot` passes five arguments to `CompareLoopAddress` on one line. `CompareAwareness` builds the "Should not be aware of device with Ident … in Slot …" message, and its line break falls in an awkward place. I only need to reflow them. Continuation arguments line up under the opening parenthesis, as the surrounding code already does. In the string concatenation, I break after a `+` so the operator ends the line and the next line starts with `HubNodes[i].DeviceIdent(j)`. That matches how `AddDeviceAdd` is being rewrapped elsewhere. I am not restructuring anything, such as pulling the message into a local variable or shortening names. That would be more churn than the width problem justifies, and it would mix a real change into what should be a pure layout edit.

The risk with this kind of edit is changing an expression by accident. I need to keep the order of the concatenated pieces. I must not drop the spaces inside " in Slot ". The `if` conditions guarding each call must stay as they are. Nothing else should depend on these lines, since their logic is unchanged. A test should confirm that the mismatch and error lines produced for a loop-address difference and for an unexpected device in a slot read exactly as before. Running the formatter over the file should then leave it unchanged.